A disabled toolbar or button glyph that is filled to its edges becomes a solid grey block and cannot be recognised. A diskette icon is a good example: a dark frame around a white label and a silver body. Only the glyph's dark lines should take the disabled shadow colour, and light areas such as white and light grey should read as background. Glyphs drawn from a plain bitmap and glyphs drawn from an image list should both behave this way.

In DrawBarGlyph's disabled path, the code builds a monochrome mask from Source. The background is the glyph's transparent colour, read from the bottom-left pixel, or white for an image-list image. Every pixel that differs from that background becomes "drawn", and the shadow colour is painted through it. In a glyph whose body is white and silver, every inner pixel differs from the fuchsia background, so the whole 14×14 interior becomes shadow.

Before the monochrome BitBlt, I want to map every light pixel of Source to the background colour. That way only dark lines survive into the mask. I'll factor the GetDIBits/SetDIBits loop out of DesaturateBitmap into a ChangePixels helper that applies a per-pixel function, and rewrite DesaturateBitmap on top of it with unchanged behaviour. For "light" I'll use a weighted brightness (30/59/11) with a threshold of 192, so that silver (192,192,192) and white both count. Source has to be deselected (Release) while I rewrite its bits and reselected afterwards. The alternative is to threshold the mask itself, but the mask is monochrome and has already lost brightness by then, so I change the source instead.

The test draws the diskette disabled in both modes: bitmap with list index −1, and image list index 0. It expects exactly 4·13 shadow pixels, which is the frame's perimeter. It checks (1,1) for shadow, and checks face colour at (7,4) on the white label and at (7,10) on the silver body. The image-list case matters because its background is white. Light pixels that become white there still fall out of the mask as they should.